The kernel tests, like the other test sources, do not follow the project's formatting rules. Many lines run far past the column limit, especially the long data-row definitions, the designated-initializer calls to the row kernels and the chained message-building calls. Trailing comments are spaced and aligned by hand, and namespace-closing comments use a different spacing. Running the formatter on these files produces a large reflow, which buries real edits in review noise. These sources should match the formatter's output exactly, with no change to what any test checks.

The kernel test file is valid and does its job, but it was laid out by hand. Each `QTest::addRow` in the data function is one very long line: the row name and then every streamed value, which are the target, the Julia flag, the four view bounds, the width, the limit and the two constants. The calls to `kvistra::countRowWithoutShortcuts` and `kvistra::countRowWithStats` pack all the designated initializers, from `.xMin` to `.limit`, onto two lines. The failure messages chain several `.arg(...)` calls on one line. The trailing comments in `juliaEdges` are padded into a column, and the closing `} // namespace` has a single space before the comment.

None of this matches what the formatter produces, so any reformat of the file rewrites dozens of lines unrelated to the edit being made. The fix is to make the file's text equal to the formatter's output. Then future edits touch only what they mean to touch.

I could hand-wrap just the worst lines, but that would drift again on the next formatter run. The formatter's choices are also not always the ones a person would make. For every data row but one it breaks before the first `<<` and indents the rest. For the "Julia preset" row it breaks midway through the stream instead, because the streamed values do not fit on one continuation line. Once a braced initializer list doesn't fit, it puts one designated initializer per line. Chained `.arg` calls go one per line under the `QStringLiteral`. The `QVERIFY2` in the repeat/trap test now has its `qPrintable(...)` argument on its own line. Trailing comments get at least three spaces and keep aligned only with comments on adjacent lines, and that spacing applies to the namespace-closing comment too. I take the tool's output as it is rather than tuning it by hand, because the point is that it stays stable.

The main risk in a whitespace-only pass is changing content by accident. Every data row must keep its name, its position in the list and the exact order and type of its streamed values, because the data columns are positional. The same goes for `nan` and `inf`, for the `qint64(target)` cast and for literals like `0.649519` and `-1000.5`. The comment lines describing the block edges and the wide-row cases stay untouched. Each designated initializer must keep its field order, because C++ requires that order to match the struct. Reflowing only moves whitespace, so the field order is preserved.

The same treatment applies to the sibling test files. In the dialog test, the four-line `initTestCase` collapses onto one line, the `cap` lambda's `if`/`return` pairs split, and long table rows wrap. The render test gets its wrapped palette lambda and split `newRow` streams. The session-level test gets the hook assignments and its own `countRowWithoutShortcuts` call reflowed. All of these need the same check that only whitespace and line breaks move.

There is no new behaviour to test, so no new test case is needed. What matters is that the existing suite builds and passes unchanged, with the same data-row names per target, and that running the formatter in check mode over these files reports no differences. A compare of the token stream before and after the reflow, ignoring whitespace, would confirm that nothing but layout moved.